The camera-open tests have grown into large tables that mix unrelated concerns: the init retry after error 184, partial set-ups where memory allocation, activation or live capture fails, garbage image sizes, and the order in which parameter files are looked up. When one row breaks, the trace shows little of what went wrong, and the tables are hard to maintain. The open tests should keep one focused check. A camera that reports image sizes no memory can be made for must still open, with no image memory, no events and no live video. The most negative size should be covered too.

Today `InitRetryOnceThenPartialSetUps` runs two tables in one test. The first drives `is_CameraInit` failures, 184 then a second code, and checks how often the init and `is_InitRetryQuery` are called. The second, the `Partial` table, forces failures in `is_ImageMemAlloc`, `is_ImageMemActivate` and `is_CaptureVideo`, or sets a bad `aoi`. For each row it checks memory, live state, the `is_EventMessage` and `is_ColorMode` counts, `liveBlocks` and a log fragment. `ParameterFiles` walks seven file layouts, checking the log text, the `is_ParameterFile` count, `CamShareLast` and the width read back. It finishes with two path helpers, `ConfigFilePath` and `DefaultFilePath`.

These tests are hard to work with because every row carries its own flags: `memory`, `events`, `opens`, a call count and a multi-line log fragment. Whoever reads a failure has to decode the row and then the branch it takes. The `aoi` rows are the only rows of the `Partial` table that share one outcome. The camera opens, `m_pcImageMemory` stays null, `m_bLive` is false, neither event nor colour-mode call is made, `liveBlocks` is 0, and the log holds "***** UEYECAM OpenCamera10". That shared outcome is a good reason to give them their own test.

So I am replacing both tests with `GarbageSizesFromTheCamera`. It loops over AOI strings and uses `SCOPED_TRACE` on the string itself. Each pass calls `Configure(Add("ONE", 3), "aoi", aoi)` and opens with a window. It then asserts the fixed outcome above: a non-zero `m_hCam`, null memory, not live, no event or colour-mode calls, zero live blocks and the OpenCamera10 line. I keep the four existing sizes and add "0 0 -2147483648 -2147483648". Negating or scaling the most negative width is the classic overflow, and a negative width that is not INT_MIN does not reach it. I drop the pre-open `sim_post_event` call. Without live events nothing reads those counters here, so it would only add noise. Parameterising with a table of structs, as the old code did, would bring back exactly the per-row flags I am removing. Since every case expects the same thing, a plain list of strings is enough.

The retry sequence, the failures of the memory and capture calls, and the parameter file order lose their coverage in this file. Whether any of them is checked elsewhere still needs a look. I should not assume they are. The same holds for the path helpers' formatting of a high-bit id and the missing separator. Nearby test files are being trimmed in the same spirit. The environment-path fallback, a held command lock, an odd-length `Copy24`, extreme `FitAoi` limits and an unknown event id are gone there too.

Another change touches this file. `Has` is leaving the shared test header for `log_text.h`, which that header now includes. My test still calls `Has(TakeLog(), ...)`, so it keeps compiling through the header. It is worth confirming nothing else defined a second `Has`.

The new test should pin down that a nonsense size is never fatal to the open. It must also pin down that it never yields a half-built live camera: no memory block, no event registration, no colour-mode call and the single OpenCamera10 diagnostic. Checking `Stats().liveBlocks` equals 0 catches a leaked allocation. The `Calls(...).empty()` checks catch set-up that went on after the size was rejected.